A 12-bit JPEG 2000 master that the decoder hands over as rgb48 is measured as if it were 16-bit full scale. This makes its levels come out slightly low at the top. Such streams should be measured as the 12-bit (or 10-bit) codes they really hold, and reported at that depth.

Today DecodedPicture::describe picks the layout from the pixel format alone, with pixelLayoutOf(frame.format). An rgb48 frame therefore counts as 16-bit full-range R'G'B'. The decoders store a 12-bit code shifted up, so 4095 becomes 65520, and reading that against 65535 puts the top about 0.22 % low. The pixel format cannot tell us this. The codec parameters can: bits_per_raw_sample states the real depth.

So I'll keep the stated depth on DecodedPicture and set it in LibavSource::openDecoder and SequenceSource::openDecoder. describe then passes it to an overload of pixelLayoutOf that takes the depth. For accepted 16-bit R'G'B' that is not float, a stated depth of 10 or 12 turns the layout into a new Shifted coding at that bit depth. Anything else, including 0 meaning unknown, keeps the plain layout. Shifted unpacks the same way as Packed, then shifts each value right by 16 minus the depth. Shifting rather than scaling drops any low bits a decoder fills with repeated top bits. The layout is still cached per format, which looks fine because the stored depth is set once per decoder. The test should expect j2k12.mxf to match a gbrp12le reference and report "R'G'B' 12-bit full range". With that fixed, the tolerance can tighten from 0.1 % to 0.02 %.